The capture thread gets its settings from process-wide run state: integration time, range factor, frame period and the loop flag. The front end also sets several public atomics on the thread to arm recordings. So a frame's labelling depends on whatever those globals hold when the frame arrives, and a setting changed during a capture can mislabel frames. I want each capture to run with one fixed set of settings taken at its start. Every frame should carry the conversion and orientation it was made with, and recording arming should belong to the recorder, so nothing outside the capture can change how frames are interpreted.

Today the thread exposes isSaveData, isSavePicture and isSaveVideo, plus int0Time, rangeFactor and saveNumber, as public atomics that the GUI writes before arming. startAcquisition takes only a handle and the last FT_STATUS. The loop gets everything else from the runstate headers: frames are published with the range factor and the integration time the board was last given, and the loop flag is a global acquisitionRunning. These values are read while frames are captured, not fixed when the capture starts. A change made between frames is therefore picked up halfway through a capture, and nothing ties a frame to the settings that produced it.

My plan is to hand the thread a small setup value at start: the handle, the conversion the board holds and the longest frame period it was given, with zero meaning unknown. startAcquisition copies these into loop-side state before the loop starts. Another thread may ask for the conversion, so I guard conversion_ with the existing mapsMutex_ instead of adding a new lock. status is reset to FT_OK; carrying over the front end's lastStatus gives a fresh capture nothing useful. The frame period is meant to bound silence, so silenceBound() is computed from it. I still need to decide what bound to use when the period is zero.

I could have kept the globals and snapshotted them inside run(). But then the start protocol and the loop would each read the process state at a different moment, and the front end would keep writing fields the thread never owns. Passing the setup in makes the caller decide what a capture means. It also lets the front end start captures through its board session instead of passing deviceHandle and lastStatus directly.

The loop flag moves into the thread as running_. It starts true because the process started with the global flag set. startAcquisition arms it, as the global was armed, so a stop that follows at once is not overwritten. Alongside it I add lostWhileWanted_, which records that the last loop died on a lost board while no stop had been asked for, so the front end can resume once the board returns. Each start clears it. Orientation becomes two relaxed atomics, read once per frame so a frame never mixes two orientations. The Full-ON and Full-OFF completion flags also live on the thread now, with release and acquire ordering. isGetMax and isGetMin stay where they are.

Recording arming moves to the recorder through a single plan covering directory, name, frame count, picture and video choices and the CSV and HDF5 outputs. The thread's isSave accessors just ask the recorder. endEveryOutput exchanges the recorder's own flags and reports the requested count from the plan. recordRawFrame stores each frame together with its captured conversion, so processFrame must always produce a captured frame, built from the capture's conversion and orientation when none is passed in. collectReferences takes the conversion explicitly. The benchmarks call processFrame without a captured frame, so they need to keep working.

Tests should pin down a few behaviours. A frame published after a start carries the conversion given at that start, whatever the front end changes later. A stop issued right after a start leaves captureState at Stopping or Idle and never returns it to Running. lostWhileWanted is set only by a loss without a stop and is cleared by the next start. An orientation change applies only from the next frame. An early end reports the plan's requested frame count.